Today, when a clerk's save runs into rows that another session holds locked, it can sit waiting with no bound, and the clerk gets no explanation of the stall. A save should wait only a few seconds, then stop with a Polish message that names the sessions holding those rows, so the clerk knows whom to ask.

Today the connection options set client_encoding and standard_conforming_strings, plus application_name when one is given, so the session's lock_timeout is whatever the server uses by default. The header I'm editing declares the connection's private helpers and a few free functions. I'll declare lockWaitSeconds() there, plus lockWaitMessage(holders), which builds the clerk's text, and the connection options will pass it as lock_timeout. When statementFailed sees SQLSTATE 55P03, it replaces the raw error with that message. The message depends on whether the holders are known: when holders is empty, it returns a text of its own that names no session.

To find the holders I'll add a private helper, lockHolders(relations). The waiting transaction is already aborted at that point, so the helper asks on a cloned connection under the same login. It calls M_kto_blokuje with the relation names pulled from the error context and with the waiter's backend PID. The clone's name is probably derived from the connection's name, and it has to be removed again afterwards. If the cloned connection won't open or the query fails, the helper returns an empty string. Tests should check that a blocked save ends with this Polish text, and that clerks and update steps never end up waiting on each other in a circle.